The functions that build the quorlib extension types, such as the QuorListIterator factory, each call their local PyType_Spec plain `spec`. That generic name can be confused with, or shadow, other `spec` identifiers. The local names should be unambiguous and consistent across every factory, with no change in behaviour.

Right now make_iter_type fills a local PyType_Spec called `spec` with the type name "quorlib.quorlist.QuorListIterator", sizeof(IterObject), its flags and the slot table. It then hands `&spec` to PyType_FromSpec and releases the checked Ref. The name is terse. If anything else called `spec` is visible in these translation units, the local probably shadows it and triggers shadowing diagnostics. I still need to check whether such a name exists. In any case, `spec` says less than it could about what the variable holds.

I will rename the local to `type_spec` and update its single use. An alternative would be to drop the local and pass a compound literal, but keeping a named variable is clearer. The same rename has to be made in make_chunk_type, make_meta_type, make_base_type and make_list_type, the last of which passes it to PyType_FromSpecWithBases. Names, sizes, flags and slots stay exactly as they are. No new test is needed. The existing type-creation tests should pass unchanged, and a build with shadowing warnings enabled should come out quieter.